The tests can only use their own local fixture database. Nothing lets them run against a real Firebird server or act as a second client. Because of that, behaviour that involves several clients goes untested: row lock conflicts, lock waits and update conflicts. Tests need a way to reach the test run's private server and open an independent second connection to it.

The test helper header declares Env, templatePath and the fixture-row helpers. Env can already write a config and open the database through TDM. The database layer is moving from QSqlDatabase to Firebird's own client, with a DbConnection class and a Db::Use that makes a connection current on a thread. A test can therefore hold a second attachment beside the program's. I am declaring two helpers. useServer points Env at the server that scripts/test.sh started and opens it the way the program does. It returns false when no server is configured, so the caller skips. secondClient builds a DbConnection from the loaded DbConfig with its own lockTimeout.

The header now needs core/Db.h for DbConnection, and std::unique_ptr is already available through <memory>. The server database is shared by every test in a run, so each test's fixture names must be unique. I am stating that in the comment. Tests should pin down two things. A write from the second client waits up to lockTimeout seconds on a locked row. A clash with the first client surfaces as DbError::isUpdateConflict.